When database values become spreadsheet cells, dates and times lose their type. A date column that the database stores as text, such as "2024-03-01" or "12:30", comes through as plain text and not as a date. Values read from the database should turn into proper cells: null, text, numbers and dates. Text in the database's own date form, in a column known to hold dates, should become a real date or time cell.

Today SpreadsheetCell has fromNumber, fromDateTime and fromSerial. Code that turns a QVariant from a query into a cell must pick one of these itself, and text-stored dates end up as text. I want one entry point, fromValue. It maps null to an empty cell. Int, UInt, LongLong, ULongLong, Double and Float become numbers. QDate, QTime and QDateTime become date cells, and a QDateTime whose time is midnight keeps only its date part. Anything else is text, or goes through fromDateText when the caller says the column holds dates. I'm not guessing dates from every string, because ordinary text that looks like a date would be changed against the user's intent.

fromDateText checks length and separator position first: 10 characters with '-' at index 4, 19 characters with '-' at index 4, or 8 or 5 characters with ':' at index 2. Only after that does it parse with fixed formats. Invalid values such as "2024-13-01" stay as the original text. Tests should cover each of the four forms, surrounding whitespace, invalid dates, the midnight QDateTime case, and null. I still need to check which callers should pass dateColumn.